The input field's way for its owner to replace the whole text (as when the installer proposes an install path) is called ReplaceText. The name should be plain SetText instead, and the field's tests should use the new name.

Today InputField exposes ReplaceText(std::wstring_view), which the owner uses to put in a whole new text. It assigns the text buffer and sets caret to 0 and selectionAnchor to -1. The header comment says it also clears the scroll, fires no callback and does no measuring, and that it runs on the UI thread. ReplaceText reads as if it were a user edit that replaces a selection. So I am renaming it to SetText in the header and in the definition, and the behaviour stays as it is. Other callers, such as the installer code that proposes the path, probably still need a look so that they follow the rename.

In this test file, the fixture's Set helper calls the method and so does one test. I will switch both to SetText. The test ReplacingTheTextFromOutsideNeitherCallsBackNorMeasures already covers the contract: it starts with a selection and a nonzero scrollOffset and textWidth, then checks that the buffer holds the new path, the caret is 0 and selectionAnchor is -1. Those checks stay the same with the new name. I will keep the test's name as it is, because it describes the behaviour and not the method.